When a batch run ends with no failed or skipped image, the program silently drops back to the main window, so the user gets no word that the run worked. A success summary should appear first, and the main window should resume once it is closed.

Today, in WindowRun::runThreadEnded, the result window opens only when an image failed or was skipped. Otherwise the code calls finishRun(AfterRun::BackToWindow) directly, so a clean run gives no feedback. I want a summary dialog in that branch. It should get its own signal, like resultWindowOpened does, so tests can reach it. finishRun should move to the dialog's finished signal, so the keep list only replaces the image list after the user closes it. The summary can open the output folder, so it takes an opener from the environment, which falls back to the desktop one when that is null. The destructor has to delete it along with the others.

That order breaks the main-window F5 test. It waits for runActive to reach zero and for the list to hold 3 rows. With the summary in the way, that no longer happens until the dialog is dismissed. So the test should look among top-level widgets for a visible widget named "summaryWindow", with a generous timeout, then press Escape on it, and only then check that the list follows the keep list. This pins down both that a clean run shows the summary and that closing it returns to the window.